The game-data fuzz harness does not exercise the new chat command table. Its parser and lookup take input from a data file and from typed chat text. Both should be fuzzed like the other tables, so that malformed rows or odd tokens cannot crash or leak.

The fuzzer feeds the same input text to each table parser in turn: quest details, raids, game tips and the rest. It then calls every getter for indices from -1 through 7. The game data now has a Commands table, parsed by ParseCommands and looked up by GetCommandType. That code rejects empty words, separators, slashes and duplicates, and it counts leading slashes, both '/' and U+FF0F. None of it is reached by the harness yet, so I add ParseCommands next to the other parsers.

For the lookup, GetCommandType takes a token, not an index. I pass nullptr for the negative index so the null-token early return is covered. For the other indices I pass "/invite", which goes through the single-slash branch and the map lookup after upper-casing. The fixed token only checks that lookup against whatever words the fuzzed input produced. Keeping state from one input to the next stays off, so no leak check is triggered.